The main viewer window carries all the network and auxiliary-file opening logic directly. That includes opening a Palvon network, reloading, opening listings and complementary files, and building movements. The window should hand this responsibility to a dedicated file-handling part reachable from the viewer, and the reload test should reach file opening that way.

Today the reload test calls viewer->AbrirRedPalvon directly, both for the first open of reload_red.dat and for reopening guardada.dat after SaveDatTo. Elsewhere in the suite the same happens for OpenLpaFile, OpenComplementaryFile, FilesClick, ConstruyeMixs and the AskCoordinatesWithoutScreen flag. The window class mixes file handling with display and grids. The suite already reaches display controls through viewer->Display(), so I am giving file handling the same shape, an accessor named Files().

I am not keeping forwarding methods on the viewer. Routing every caller, tests included, through viewer->Files() keeps one entry point. That means every test file that opens a network changes together with this one.

Behaviour should stay the same. The reload test still has to show that the snapshot counts and links match after saving to guardada.dat, deleting the reload_cruces, reload_arcos and reload_lineas files, and reopening. That passing result is what tells me nothing was lost when the opening logic moved.